vantor-cli can only look up addresses typed as arguments, one request each, and it writes only text or JSON. People with long lists want to hand it a file, or pipe addresses in, and get CSV out. They also want repeated addresses asked once, ip-api's batch endpoint used so the rate limit lasts longer, and progress visible on a terminal while a long list runs or waits out a limit. A bad line in a list should be reported by its line number, and an unreadable list or database should exit with the bad-usage status.

Today the header offers lookUpAll, which takes a QStringList of addresses and a json flag. It looks each one up in turn, or this machine's own addresses when none are given. It hands `wait` the time until the limit resets when an answer says no requests are left, and returns 0, 1 or 3. Every address costs a request, even a repeated one. In the existing test where the same address comes twice, both answers are printed, but nothing checks how many requests went out. The only inputs are the arguments, and the only formats are text and JSON.

The argument parsing now keeps addresses and `-f`/`--file` lists in a QList of Invocation::AddressSource, in command-line order. That order should drive the output, so the new entry point, lookUp, takes those sources rather than a flat list. A bool no longer covers the format now that CSV joins text and JSON, so I introduce an OutputFormat enum. The standard input for the list "-" and the progress display travel in a small LookupOptions struct, which keeps lookUp's signature from growing each time. I keep lookUpAll as a thin wrapper for addresses as given, with text or `json`, so current callers and tests keep working.

The progress line has to leave standard error alone when it is not a terminal, so scripts and tests see the same bytes as before. I make ProgressLine take a `shown` flag that main sets from isatty. When not shown it writes nothing. Any error message must first clear the line and let the next update redraw it. The total is optional, because a list piped in has no known length until it ends. The wait callback in main counts down one second at a time and reports the seconds left through waiting().

The edge cases are where the exit statuses come from. A list line that is not an address is named with its line number and counts as rejected, so the status is kExitNotAnswered. An address missing from a local database counts the same way, and I widen that constant's comment to say so. A list or database that cannot be read is a usage error, so I add kExitBadUsage and reuse vantor::kExitBadUsage from Configuration.h rather than a second number. kExitNoNetwork still wins over a not-answered status. Deduplication means an address is asked once and its answer repeated in place. With ip-api and more than one address, the batch endpoint takes up to a hundred per request. An empty ipApiBatchUrl falls back to one request per address, which is why the single-request tests clear it.

The tests should pin down request counts as well as output. Two identical addresses must cost one request. In the rate-limit case the repeated address no longer triggers a third 60-second wait, so three requests and waits of 12 and 60 seconds. Further tests are probably needed for CSV columns in the order ip, country, region, city, isp, status, for sources kept in argument order, for a bad list line named by number, for unreadable files giving the bad-usage status, and for batching in groups of a hundred.